Test fixtures and helpers in this suite call close() on data files and throw the result away. A close that fails, for example because a write could not be flushed, passes unnoticed and can leave later steps on a bad file. Every such close should be checked, so that a failure shows up in the test.

Today the fixture's TearDown-style loop closes the Ejercicios and Terceros files whenever isOpen() is true and ignores the status. The helper that seeds the years with add() ignores the status of its close too. The coverage-codes test closes mut4 the same way before it checks lowestNewCoverageCode(). Across the project, probably, close(), add(), put(), erase() and empty() are starting to return codes that must not be silently discarded. The plain calls then either draw a compiler warning or hide real failures. Elsewhere the same pass either asserts the result or marks a deliberate drop with (void).

In tests I want the failure reported, so I wrap each close in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because these closes come at the end of a setup or cleanup step. Later checks can still run and give useful output, and in the cleanup loop `used` should still be reset afterwards. I keep the isOpen() guard so that a file that was never opened is not closed. No new test is needed. The existing ones now pin down that each close returns 0.